The loopback HTTP test server used by the updater tests is carrying more surface than its callers need. It has a per-method request counter and a separate member that only feeds the endless-stream route, and each updater test file declares its own copy of the feed path. The goal is to slim the helper down without changing what any route serves. The tests should then count requests and name the feed path in one shared way.

Today the server keeps a count(method, path) helper that counts "METHOD path" entries in m_requests, even though requests() already returns that same list. The Endless behaviour writes a response header with no length, then a stream(socket) member tops up the socket with 64 KiB of spaces whenever it is still connected and has less than 256 KiB pending. It is hooked to bytesWritten through a lambda capturing this. I want to drop count, since callers can count on requests() directly. I also want to turn stream into a local lambda inside serve that captures only the socket. It has no reason to be a member or to touch the server, and it is connected with socket as the context, so it goes away with the socket. Neither of them is a signal or slot, so removing them is not what decides whether the header needs Q_OBJECT on the class.

The throttling condition must stay exactly as it is: top up only while in ConnectedState and below 256 KiB pending, or an endless route could buffer without bound. The first chunk still goes out by calling the lambda once after the header. Alongside this, the header gains an inline feedPath and a route(path, status, body) shorthand for plain answers. The service and updater tests then drop their local feedPath copies and count through requests().count. A test should still show that an endless appcast trips the updater's timeout rather than hanging.